The single-line input prompt builds and wires up its own menu buttons, handles its first display itself, and keeps its own "already loaded" flag. All of that duplicates what the other menu-driven dialogs get from their shared base. Because of this, the prompt can drift from them in how choices are reset, how the window is centred, and how a chosen button is dispatched. It should be built on that shared base like the others, with no visible change: no help line under the buttons, Cancel as the default choice, and the text field focused when the prompt opens.

Right now InputBox derives straight from QDialog. In buildUi it creates its own MenuChoices with a null message panel and CancelInput as the last choice, adds the "Information OK" and "Cancel Input" choices, and connects chosen to a private onChoice. Its showEvent resets the menu on every show. On the first show only, guarded by m_loaded, it centres the window unless it is maximised and gives focus to m_txtInput. MenuDialog already owns a MenuChoices, sets the object name and caption, and forwards MenuChoices::chosen to a virtual chosen(int). Since InputBox can override a firstShow hook, that hook exists in the base. I still need to check that MenuDialog's show handling really does the per-show reset, the once-only guard and the centring that the prompt now does itself. If it does, all of this can go, and only the focus call is left for firstShow.

The one real difference is the message panel. MenuDialog always calls createMsgPanel, but InputBox has never had a help line and passed nullptr. Rather than have the prompt create a panel and then hide or delete it, I'll give the MenuDialog constructor a trailing parameter saying whether to build the help line. InputBox asks for none, so MenuChoices gets a null panel exactly as before. I'll make the parameter default to the existing behaviour so the other subclasses don't need touching, though each call site is worth a quick look. A null panel is already how InputBox uses MenuChoices today, so it is probably handled.

The object name "frmMyInputBox", the caption "MyInputBox" and CancelInput as the last choice now go through the base constructor. buildUi reaches the menu through menu() for adding choices, taking panels and setting tab order. The Enter handling in eventFilter still moves focus to the OK button and still falls through to QDialog::eventFilter. onChoice becomes a private override of chosen with the same body. In the header, m_menu, m_loaded, the MenuChoices forward declaration and the showEvent override all go, and the QDialog include is replaced by MenuDialog's header.

A test should check that the dialog keeps its object name and caption and has no help line. The text field should have focus when it first opens. Enter in the field should move focus to "Information OK" and not close the dialog. An empty entry should be refused while the dialog stays open, and choosing Cancel or rejecting should set Cancelled. Showing the dialog a second time should reset the menu without moving the window again.